The header for a 32-bit top-down device-independent bitmap is built by hand in several places. The skin bitmap loader, the pixel read/write helper, the DIB-section creator for the dial control, and the test helper that reads bitmap pixels each fill it in separately. These copies should come from one source, so that every pixel buffer the controls and tests use is guaranteed to describe the same layout.

This file has a local helper, `topDown32`, in its anonymous namespace. It fills a BITMAPINFO with a negative height so the first row is the top row, 32 bits per pixel and BI_RGB. `readPixels` and `writePixels` use it only when the bitmap is not 32-bit: GetDIBits and SetDIBits convert through that layout, while 32-bit bitmaps go straight through GetBitmapBits and SetBitmapBits. The same six assignments appear in CreateSkinBitmap, in the dial's `createPixelBitmap`, and in the test `bitmapPixels`. If one copy drifts, for example by losing the minus sign, rows come out upside down in just that path.

I'll put one `TopDown32BitInfo(LONG width, LONG height)` next to the skin image code and declare it in its header, since skin images define the layout. Then I'll delete `topDown32` here and call the shared one. My int32_t arguments convert to LONG without trouble. CreateSkinBitmap casts its unsigned sizes to LONG as it did before. The test support file needs the SkinImage include. This file probably already reaches that header, but I need to check. Behaviour should stay the same. A test should check that a non-32-bit bitmap round-trips through `writePixels` and `readPixels` with its top row first, and that `bitmapPixels` still reads skin bitmaps the right way up.